When a drawing is printed or exported with texts kept apart, the point labels of a projection sheet still come out badly. Points whose projections coincide get two labels stacked, or fanned apart as separate texts. A label can end up nearer another projection's ring than its own, so it reads as naming the wrong point, and labels sit on top of the figure's thick lines. Each label should stay beside its own point and off the lines where it can, never touch another text, and merge with other labels of the same point into one ("a' ≡ c'"). Screen drawing should not change.

Today the Qt canvas with separateTexts_ on handles every text in TextOut as it comes. SeparatedTop moves it up or down by the least amount that clears the rectangles stored in texts_, and keeps it inside the cut part of the surface. That works for free text. For point labels it does not. The canvas does not know which point a text names, it cannot move a label sideways, it knows nothing about rings or lines, and any line or ring drawn after the label is invisible to it. So a label moved vertically can land closer to a neighbouring ring, and two labels of one point stay as two texts.

The fix is to tell the canvas what the label names and to defer placement. In the base Canvas I add a LabelOut carrying the anchor, and by default it just calls TextOut, so other canvases keep their behaviour. A DrawLabel helper beside DrawText calls it. With separateTexts_ off, the Qt canvas also falls through to TextOut, so the screen is unchanged. With it on, labels are held in labels_ along with the font, colour and brush in force when they were asked for. Labels with an equal anchor, font and colour merge their names, skipping duplicates. Ellipse records ring centres, and LineTo records each clipped stroke with half its pen width, skipping psClear pens. Finish calls PlaceLabels before it tears the painter down, so placement sees every line. Labels that arrive after Finish are dropped, as other drawing is.

I keep a separate LabelBox search instead of widening SeparatedTop. The rules are different: it checks the distance from the box to every point (ring centres and the other labels' anchors), leaves a gap between texts, and tests strokes with a Liang–Barsky style check against the box grown by the stroke's reach. It tries the asked position first. Where no position clears the lines, the label still has to be placed, so lines are avoided where possible while being nearer its own point and not touching other texts remain hard rules.

The test should draw rings, a 3-pixel line and labels asked for at tight spots. It should check that "a" and "a'" merge to "a ≡ a'" and likewise "b ≡ b'", that each box is strictly nearer its own point than any other, that no two boxes touch even with a pixel of margin, and that every box stays more than 1.5 pixels from the thick line. A subclass that overrides TextOut can capture where each text ended up.